The test window answers every recovery prompt itself, so a test can't exercise the real recovery dialog and answer it through its buttons. Tests that check saving and recovery need to opt into the genuine dialog, the same way they already can for the paper type, browser and crop dialogs.

TAnsweringWindow overrides each dialog-asking method, logs the request in Log and answers from a canned field. A test that wants the real dialog for some kind names it in Real, and the override then defers to TMainWindow. AskRecovery has no such check yet. It always logs "Recovery " plus the design file name and returns the canned Recovery value. So the save tests can't drive the actual recovery offer. I'll check Real.count("Recovery") first and, when it is set, call TMainWindow::AskRecovery(info) without logging. This matches how the other kinds already opt out, which is better than adding a separate flag or subclassing just for this one dialog. I'll also add "Recovery" to the class comment that lists the kind names Real accepts.

The save test fixture will set Real to {"Recovery"} so the dialog is answered through its buttons. Since that assignment replaces the whole set, any test in that fixture that relied on another real kind would lose it, which is probably worth a quick look. The generate fixture gets {"Browser"}, and that remains its only real kind. Tests should pin down that a recovery choice made by pressing a button in the real dialog reaches the window's behaviour, and that without "Recovery" in Real the canned answer and the "Recovery …" log entry stay as they are.